The PPU assumes the mirroring and character-memory layout fixed by the iNES header. Boards whose mapper switches these at run time therefore misbehave in two ways. Nametable lookups only know horizontal, vertical and four-screen mirroring, so a game that selects one-screen mirroring (either the $2000 or the $2400 table) sees the wrong screen. Writes to character RAM through $2007 should land in whatever 1 KB page the mapper has switched into that slot, not at the raw address. A four-screen cartridge must keep its four nametables whatever its mapper asks for.

The cartridge now keeps a mirroring value that a mapper can change at run time. Besides 0 horizontal, 1 vertical and four-screen, it has 3 for one-screen low ($2000) and 4 for one-screen high ($2400). The cartridge's mirroring setter refuses any change on a four-screen board. I still need to check that the PPU's nametable resolver covers the two new values. Today it probably only knows the header's three arrangements. For the one-screen cases it should keep only the low ten bits of the address and add $2000 or $2400. The resolver must also apply its own $3000-range folding first, so that $3EFF lands at $22FF and $33C0 at $27C0 on the high table.

Character RAM is the other gap. The cartridge already routes PPU reads through ppuPages, a table of 1 KB pages, and mappers are about to remap entries with mapChr. Whether writeData on a character-RAM board goes through that table or straight into chrData by address still needs a look, since the existing "written directly" test only proves the simple case. If the write bypasses the table, a switched page reads back data that was never written to it. The fix is to resolve the write through ppuPages the same way reads are resolved, keeping the existing behaviour that character ROM ignores writes but the address still advances.

I am not moving this handling into each mapper. Mapper code should only change the cartridge's state, and the PPU should interpret that one state uniformly. The four-screen guard already lives in the cartridge's mirroring setter, so the PPU needs no special case for it.

The tests should pin several things. The one-screen low and high mappings should be checked across all four tables and the $3000 mirror region, each with a message naming the mirroring value and address. A four-screen board told to use one-screen high must still resolve $2C00 to $2C00. A character-RAM write at $1805, with slot 6 pointed at CHR page 1, must land at chrData offset $0405 and leave $1805 untouched.